Every operation on the receiver link reports its outcome as a bare integer: 1 or 0 for success or failure, and a region code or -1 from the region query. To learn why a call failed, a caller has to ask the link afterwards for its last failure, and the next call overwrites that record. A region reply that matches the expected pattern but holds no number cannot be told apart from silence. Each call should instead return its own outcome: it should be checkable as success or failure, carry a value where there is one, and keep the reason for a failure.

Right now `CReceiverLink` returns integers everywhere. `OpenPort`, `FindReceiver`, `ReadEeprom`, `WriteEeprom`, `SendAndAwait` and `SendAndAwaitOk` return 1 for success and 0 for failure. `QueryRegion` returns the code itself, or -1 when the receiver stays silent. Failure details live on the link and are read through `LastFailure()`, which the other test files use for `sysErrno` and `step`. The unplugged-adapter tests in this file lean on the integer form throughout, with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`.

Integers are the wrong shape for a few reasons. The -1 sentinel is mixed in with real region codes. The failure record is shared, so any later call overwrites it before the caller can read it. A region answer like "GE1x" passes the pattern because a literal 'x' stands for a digit, yet it contains no number, and today that case cannot return anything that means "wrong answer" as opposed to "no answer". Returning a result per call fixes all three: it tests false on failure, it carries `Value()` on success, and its `Failure()` gives the kind, command and step.

I could keep the integers and make `LastFailure()` sturdier. That still leaves the sentinel in place and leaves the reason detached from the call that produced it. The tests already show the cost: the fault matrix prints `link.LastFailure().step`, and it only works because nothing runs between the transfer and the print. A result object removes that ordering dependency. Because it converts to bool, most call sites change from `EXPECT_EQ(x, 1)` to `EXPECT_TRUE(x)` and from `EXPECT_EQ(x, 0)` to `EXPECT_FALSE(x)`, and their meaning stays the same.

In this file the change is mechanical, but a few spots need care. `ExpectReopensOnAFreshReceiver` expects the reopen to fail while the dead device is gone and then to succeed with a fresh emulated receiver. Both checks stay, now as false and then true. The scan test ends with a region query that must still yield 2, so it reads `QueryRegion().Value()`. Calling `Value()` on a failed result would be a mistake, but there the scan has just succeeded. After the half-line hang-up, `SendAndAwaitOk` must still fail and `PortNumber()` must still be 0. The timing bounds are not touched: at least 500ms and under 500ms plus `Slack`. The CPU-share check and the no-spinning clock stay as they are.

Elsewhere, the link's method signatures and every caller need updating. That includes the snapshot path, which probably still maps to 1 or 0 itself; I still need to check it. The fault matrix keeps its integer `result` for the shared comparison and sets it from the transfer result. The open-port test reads `ENODEV` from the returned failure rather than from the link. The region test gains a case for an answer that matches the pattern but holds no number, expecting `WrongAnswer` with command "GE?", and the silent case expects `NoAnswer`. The header include in the link test also moves to the POSIX system-calls header, which I'll confirm still provides what that test uses.

The tests should pin down these points. Success and failure read correctly as bool on every call. Region values come through `Value()`. A failure's kind, command and errno are available from the returned object itself. The unplugged-adapter behaviour is unchanged: one half-second wait, no spinning, the link closed after a dead write, and recovery on a fresh receiver.